When another program changes the standard data history while this panel is open, deleting an entry or making one current is refused. The panel then wrongly reports that the data cannot be saved. Instead it should say that the history changed elsewhere and show the list as it now is, so the user can pick again.

Today DeleteEntry and UpdateEntry treat any false return from standard_.Remove or standard_.Select as a failed write and show kCannotSaveData. The data set now refuses a change when the history file no longer matches what this object showed, and it reports that state through Outdated(). The test shows that a refused Remove leaves the file untouched and that a second try works. So I choose the message from Outdated(): kStandardHistoryChanged when the list is stale, and the old save warning otherwise. The new string id 2304 needs a resource text.

In UpdateEntry the code after Refresh moves the mark to row 0 on the assumption that the chosen entry is now current. After a refusal that assumption is false. So on failure I refresh and return early, leaving the mark where it is. DeleteEntry already refreshes after the warning, and that reloads the current list. The tests should pin down refusal on a stale list, an unchanged file, and success on retry.